The test code encodes an image to file bytes in three separate places. Two test files each carry a private helper for it, and the fake clipboard in FakeServices repeats the same steps inline. I want one shared way to do this in the test support code, so the copies can't drift apart.

Right now FakeServices builds a PNG by hand whenever the clipboard holds an image and no raw clipboardBytes are set. It opens a QBuffer over a QByteArray, saves the image with "PNG", and wraps the result as image/png. Two test files each define an identical Encoded(image, format) in an anonymous namespace. So three copies of the same four steps exist, and a test that compares its own encoded bytes with what the fake clipboard returns depends on its own copy and the clipboard's staying identical.

I'll move Encoded into the fake-services header, inside huesift::test and marked inline. This header is probably included by several test translation units, so the function needs inline to avoid ODR clashes. The clipboard path will call it. I'll delete the two anonymous-namespace copies; if I left them, they would probably make unqualified calls ambiguous. Both test files need a check that they include this header. The existing clipboard tests should pass unchanged, including the null-image case, which still returns nullopt.